When a run loses its shop lock while the inactive-article list is open, because another run has taken the lock over, a click on one of the dialog's buttons ("aktivieren", "alle aktivieren", "löschen", "alle löschen") must not touch the shop. Today this case is not pinned down for the dialog. What is wanted: no article's status or presence changes, the dialog closes without showing an error of its own, and the step fails with the lock-loss reason so that the run driver logs it once. Without this, a stale run could change articles that now belong to another run.

The inactive-article step, BehandleInaktiveArtikelAction, opens the list through the person's artikelListe callback, which builds a TArtikelListe over the ArtikelListe. Each button acts on the shop directly. With "Inaktive Artikel" set to 3 in the setup, the dialog tests already check that closing without a choice leaves everything standing. Nothing yet covers a lock that goes away while the dialog is open. The lock can be lost at any moment, and a button press comes after the last check, so the action has to check the lock again before it writes.

The fix has the actions check the held lock through the environment's haeltSperre hook before they change anything. On loss they throw SperreVerloren. The dialog then closes without its own message box and lets the exception out of the step. I let it travel up, and do not have the dialog show an error, because the run driver already logs "Dieser Lauf hat die Sperre des Shops verloren". A second message in the dialog would be a duplicate, and with umg.still set to false it would show as an entry in Texte("Fehler").

The test turns the still flag off so that any stray message shows up. It runs all four buttons in turn, selects the first cell, and flips the lock flag to false just before the click. It then expects SperreVerloren from the step, a closed dialog, Status(3) still {1..5}, Vorhanden() still {1..6}, and no "Fehler" texts. It must reset haeltSperre after each case so the fixture's checks run with the lock considered held. It must also use dlg.reset() so the fixture's own dialog does not get in the way. The "alle" buttons may ask for a confirmation first. That needs a look, to be sure the lock check comes before any confirmation or that the confirmation cannot block in the test.

Elsewhere the upload itself gets matching handling. A stopped and taken-over upload sends nothing more, and the statuses are restored only under a lock taken anew. That work lives outside this test file.